Users can only query the ten built-in services today. They want to describe their own services in a definitions file and use them from the command line exactly like the built-in ones. `services --services-file` should list every service and show where each comes from. `--test` should try one query against a single service. `index --services` should run a user service by key, and `--save-pages` should keep its pages. A broken file should be refused with exit status 2 and a message giving the line of the fault. Without this, nobody can add a search source without rebuilding.

The definitions loader reports a fault through failAt. That builds a message with the file origin, the service key and the field. Right now every later failure overwrites fault_, so the user sees the last complaint, not the first. I want the first fault to stick, so the message points at the place the user should look first. failAt will set fault_ only while it is still empty. The form already reports "服务定义文件有误" for a truncated file. The command line needs the same strictness: index must stop with status 2, and a JSON syntax error should name the line, such as "第 2 行" for a brace-mismatched second line.

For the command line I am reusing the existing commands rather than adding new ones. The services listing gains a fifth column: "内置" for built-ins, and the definitions file path for user entries. With a file holding two extra services, I expect twelve lines. The test covers the --test path on a user key, "marker". It must print the request path with the site query encoded. It must also print the HTTP status, the raw cut text in 「」 brackets, and the parsed value, so that 「1,234」 becomes 1234. Pointing a user service at the fake server has to work through --base key=url, just as it does for built-ins.

For index, the test pins three things. The site list tolerates a leading CRLF blank line. The second output line uses the user service's own label and 万-style number formatting, "3万4567篇". Saved pages land as key_site.html and contain the fetched body unchanged. Last comes a malformed file passed to index: it must exit with status 2 and give the line number in stderr, rather than silently falling back to the built-ins. The GUI side probably needs a matching cleanup of the user file between tests, and a check that the added boxes follow the ten.